Two things go wrong around the candidate list. First, in a full conversion a file that the run itself has just written can come up later as a row and be converted again. For example, k.sgf becomes k.ugf, and then the k.ugf row turns the fresh output back into k.sgf, likely overwriting the user's own record. Such a row should fail and stay in the list, and the user's files should survive, with the replaced one in its backup. Second, dropping or opening files quietly takes in things that are not records, or whose names contain a line break and cannot be stored. These should be left out, and the status line should say how many were skipped and why.

Today a full run walks every row and converts each path in turn. Nothing in TConversionRun remembers which files the run has already produced. With both k.sgf and k.ugf in the list, converting k.sgf writes k.ugf and moves the user's k.ugf to k.bak. When the k.ugf row comes up, it probably converts that fresh output straight back over k.sgf. On the opening side, CandidatesOf adds any regular file it is given, whatever its extension. Folder scans use a hard-coded mask list. A name with a line break also becomes a row, even though the stored list is probably one path per line.

For the run, I want the state to carry a set of files written during this run, in m_state.RunFiles. Both ConvBtnClick and SelConvBtnClick clear it at the start. A row whose path is in that set fails instead of converting, so it stays listed with the other failures. I prefer this to reordering rows or dropping the pair up front. The user sees the row as failed and can decide, and it keeps no knowledge of paired names in the list logic. It also needs file identity (FileIdentity, FolderExists) in TDiskFileService, so a row is matched by the file it names rather than only by spelling. Replace goes through MoveFileOver, and SaveTemporary takes a durability argument. Those belong to the same file-service work and will need a look for every caller and fake.

For opening, CandidatesOf should return the rows together with two counts: notRecords for single files with a non-record extension, and unstorable for rows that CanBeRow rejects. Folder contents get CanBeRow too, so a "c\nd.sgf" inside a dropped folder is counted. The extension table should be the one source for both RecordKindOf and the folder mask, through RecordMasks. That way ".ugi" and the rest cannot drift apart. OpenFiles then appends LeftOutText to whichever status text it builds. For Drop that is StatusText(RowCount()) directly instead of UpdateStatusLine, so the suffix is not lost. The header comment should say the left-out files are told. LoadList's comment also changes, and I should check that its filtering matches the new row rule.

Edge cases matter here. A dropped folder whose only extra content is non-record files counts nothing, because the mask filters them before CanBeRow ever sees them. Only explicitly given non-record files raise notRecords. Rows already present are still not added twice, and they are not counted as left out.

The full-run test should add k.sgf with distinct content and a k.ugf beside it. It should then expect the failed names to be b.ugf and k.ugf, and ProgressBar2 to be at 6. k.sgf must still hold the user's own content, and k.bak must hold the original UGF. The drop test should write a file named with a line break and drop the folder plus notes.txt. The row names should stay unchanged, and the status should carry both left-out clauses in that order.